Several test files each carry their own copy of the helper that ticks the frame until a condition holds, and the copies have drifted apart in timeout and sleep. Several tests also repeat the same seven checks that the chosen Altair STD_X vehicle was written into the context. I want one shared definition of each so the copies cannot diverge and the tests are shorter.

This screen test file defines a local TickUntil that advances the host by 250 ms per step and sleeps 10 ms between steps, with a fixed 60 s limit. Another file has a near-identical copy with a 20 s limit and a 5 ms sleep. A third has one with a configurable limit. The frame harness header is the natural home, since every caller already passes a FrameHarness. I'll put one inline version there with a milliseconds limit defaulting to 60 s, and keep a using-declaration locally so call sites stay unchanged. The screen that used 20 s now gets 60 s, which should only matter for tests that fail. The header will need chrono and thread.

The CarSelect test and the preselection test both check the same seven AppContext fields: RW, 알타이르, STD_X, "RW STD_X", 2024, generation 7, RW_STD_X_key. Those values come from AddTestModel, so a shared expectation helper belongs in that same header, next to it. That header then needs gtest and AppContext. The helper uses EXPECT rather than ASSERT, so every mismatching field is still reported. The tests keep their own checks on the update start time and on the selection flag.